Takes and selections live as files beside the output, and that output is often in a shared directory such as /tmp, where any user can plant a link under a take's or selection's name. Today every read of such a file follows whatever link is there: the save's copy, levelling, waveforms, the mux and playback. Those reads should follow links only under the project's existing link-checking rules. A refused link should answer 500 with an error naming the link and its owner, and no file should change.

Right now each reader takes the path at face value. `copy_file` opens the source with a plain `::open`. `mux_narration` hands `literal_path(video)` and `literal_path(audio)` straight to ffmpeg. `finalize` and `normalize` pass the raw or selected path to `run_loudnorm`, and the waveform route gives ffmpeg `literal_path(source)`. Whatever link sits at that name is followed by the kernel or by ffmpeg, with no check of who made it. The project already has `open_through_links` and `through_links` for this. I'll have `copy_file` open through the former and keep its refusal text when there is one, falling back to `os_error_text(errno)` otherwise. Every ffmpeg caller resolves its input with `through_links` and passes the checked path on. I prefer this to refusing links outright with O_NOFOLLOW, because a user's own link to a take is legitimate. Checking once and giving ffmpeg the resolved path also means ffmpeg never walks the link itself.

I'll put the check before `MediaSlot::acquire` in `normalize` and in `waveform`, so a refusal doesn't take a slot. Its message follows each route's existing form: "ffmpeg loudnorm failed: ..." from normalize, and the bare text as the waveform's reply. In `finalize`, a refused source currently goes through `write_partial` as "loudnorm failed". I still need to check that this matches the header's promise of "follow link ..." alone from a finalize. Playback also needs a look.

Alongside this, `write_atomically` moves to `walk_links` and refuses a path that ends in a pipe or other file with no path behind it. `same_inode` moves into the header so the link walker can share it. Tests should plant a stranger's link in a sticky shared directory and check two things: the 500 text names the link and its owner, and no file changed. They should also confirm that a user's own link still resolves, and that ffmpeg receives the resolved path.